Sky-day results are dated in the zone's standard time, and each date can have its own standard offset. There is no reliable way to say which standard-time minute a given UT instant falls in when that offset changes between dates. Using one fixed offset is wrong across the change, and picking the offset of the UT date misreads instants near midnight. I want one consistent rule for this. Each date keeps its own offset up to its own midnight. The clocks then jump forward, or repeat the end of the previous date. Every instant must map to exactly one minute.

Today the pieces I have are `LocalMinute(instant, offset)`, which applies a single offset and rounds to the nearest minute, and `StandardOffsetOf(settings, day)`, which gives a date's standard offset. Nothing combines them. Any caller has to choose an offset itself, and the obvious choices break across a change. If I take the offset of the UT date, an instant just before local midnight under the old offset gets read with the new one. If I take the offset of a guessed local date, the guess depends on the offset I am trying to find.

I'll state the rule directly: an instant is read in the offset of the first date whose own midnight is still to come. An offset is less than a day either way, so the answer is the UT date or one of its neighbours. I can start at the UT date minus one day, compute the local minute with that date's offset, and accept it if it lies before that date's following midnight. Otherwise I move on a day. I stop unconditionally once I am past the UT date, so the loop ends after at most three dates. This gives the wanted behaviour. Going forward, the hour after midnight is never shown. Going back, the last part of the old date repeats. A jump of a whole day skips the date of the change entirely.

Edge cases need care. With −660 before and 780 after, an instant 659 minutes after the UT midnight is still the previous date's last minute, −1 minute. At 660 minutes, both the old date and the change date fail their midnight test, and the day after is returned at exactly 1440 minutes. An unchanged offset must reduce to plain `LocalMinute`. A manual `TimeZoneMinutes` setting must too, rounding included: at −600 minutes, an instant 40 seconds past midnight UT gives 599 minutes before it.

The header needs a declaration with a comment that spells out the rule. I'll test it with a small `ZoneRules` subclass whose standard offset changes once on a chosen date. The cases cover a forward change, a backward change with its repeated hour and the new date, the whole-day jump, and no change. A separate check covers the manual offset against `LocalMinute`.